The loopback test harness can only start zelvora-cli with its own config and runtime folders. Callers cannot add environment variables such as a locale. We want to run the client under a Spanish locale and check that its sizes and percentages still print with a decimal point, not a comma.

Today `LoopbackSwarm::StartCli` creates a config folder and a runtime folder for the label. It sets the runtime folder to mode 0700 and then calls `Start` with a fixed environment containing only XDG_CONFIG_HOME and XDG_RUNTIME_DIR. The only way to pass something like LOCPATH or LC_ALL is to bypass `StartCli` and rebuild its setup by hand. Instead I'll give `StartCli` an extra vector of name/value pairs. It defaults to empty, so existing callers compile unchanged. The XDG entries are appended to that vector before it goes to `Start`. I probably want the harness's own XDG folders to win, but whether a later duplicate overrides an earlier one depends on how `Start` applies the list, and that still needs a look.

The test helper `RunCli` gains the same optional parameter and passes it through. The new test sets LANG and LC_ALL to the Spanish locale, LOCPATH to its folder and LANGUAGE to "es". It skips when no such locale is available. It also extends LSAN_OPTIONS with a suppression, because LOCPATH makes the C library keep an allocation that leak-checking builds would report as a leak. The test should check for "100.00%" and " MB) en " in the output, and that no digit-comma-digit sequence appears anywhere.